The level designer hard-codes board geometry instead of asking the board for it. When an odd-sized board is trimmed, the top tile removed is the one nearest a fixed point (16, 8), not the grid's real centre. The tests for whether a tile is held up, covered or buried use their own distance check, separate from the game's free rule. If the grid size or the rule changes, generated levels quietly stop matching what the game loads and plays. Trimming and covering should follow the board's actual centre and the game's free rule.

Today the designer works out tile relations by itself. In `normalise`, a tile counts as held if some tile sits exactly one layer below it with both x and y within 1. `isCovered` and the depth count in `depthOf` treat any tile on a higher layer within 1 in x and y as lying over the tile. `makeEven` scores the uncovered candidates by layer first, then by Manhattan distance from (16, 8). Only `place` asks `fGridCentre()` for the middle, and it truncates x and y to ints inline. So one file has two ideas of where the middle is and a third copy of the overlap test. That copy is separate from the `fFreeRule()` calls that `fSideNeighbour` and `isOverlapping` already use.

The cause is that these pieces do not use the shared geometry helpers. In the shared helpers, next to `isOverlapping`, I add `isOver`: the other tile is on a higher layer and `fFreeRule().Covers` holds for the two tile places. `isCovered` and `depthOf` then call it. For `normalise` I use the existing `isCovering`, with the candidate upper tile first and the possible support second. I still need to read its body to confirm it means "directly one layer above and covering" under the same rule. That is what the old `layer - 1` test expressed. If it means something else, unsupported tiles would be pruned differently. I could inline `fFreeRule().Covers` at each call site instead, but then the layer conditions get repeated again, so named predicates are cleaner.

For the centre, I move `place`'s inline truncation into a small helper returning a pair of ints. `place` unpacks it with a structured binding, and `makeEven` uses it in place of the literal 16 and 8, so both use the same cell. That needs `<utility>`. One subtlety: `makeEven` runs before the shape is centred. The distance is therefore to the grid's middle, not the shape's, and the comment should say so. Truncating with `static_cast<int>` matches what `place` already does, so both stay consistent even if the centre has a fractional part.

The same cleanup belongs in the level-shapes code. It caps widths at 16 (14 for the turtle's body) and rows at a `kRows` of 7, and it should read columns and rows from `fBoardGeometry()` metrics instead. Shapes get one row fewer than the grid so `place` can lift them half a tile. The turtle check becomes body width plus head and tail against the column count. I'll check that the new header include resolves and that nothing else still assumes a 16-wide grid.

Tests should pin down several cases. An odd board should lose the uncovered top tile nearest `fGridCentre()`, with ties broken by y and then x as before. A tile whose only higher neighbour is just outside the free rule's cover range should be neither covered nor counted in its depth. `normalise` should keep a tile resting on the layer below and drop one with no support. The order of the dropping loop matters, because it erases elements while indexing. A shape built at the old limits should still fit at the current geometry.